A database file can only be used safely by one program at a time. When a second program opens the same file, nothing keeps the two apart. Each one keeps caching pages and header numbers that the other may already have changed. Two writers can interleave their writes. Creating a database over an existing file wipes it even while someone else is reading it. I want several programs to share one file: readers see whatever the others have committed, writers take turns, and a program that cannot get in within a bounded, configurable wait gets a clear "busy" answer and no corruption.

Today PageStore::open reads the header once and decides on its own whether to recover. It does that from the transaction-open flag: if a journal is present and the flag is clear, the journal is deleted as a leftover. From then on the page count, next row id, catalog root and every cached page are trusted for as long as the file is open. create() calls file_.create, which probably truncates whatever is there. None of this holds once another program shares the file. That program's journal may belong to a live writer, not a crashed one. Its commits leave this store's cache and counters stale. Its readers may be in the middle of a scan when we truncate.

So every use of the pages has to sit inside a hold that is taken under a shared file lock. The first hold compares the on-disk header with a copy the store keeps in header_. If another program committed in between, the cache is dropped and the numbers are read again. The layers above need to know this, because they remember things they found in pages. beginRead therefore reports Fresh, PagesChanged or SchemaChanged, and the schema counter is what separates the last two. noteSchemaChange lets a commit that writes the system tables move that counter. For open, I reset header_ to a value no real header matches (transaction-open set to all ones), so the first check always takes the numbers afresh. Recovery then happens only under the lock, which is why RollbackJournal::recover no longer takes the flag and judges the journal by its own contents.

Taking and dropping the shared lock on every statement would be simple, but lock calls are not free and a burst of statements would pay each time. Keeping the lock for as long as the file is open would starve writers forever. A short lease of kLeaseMs sits between the two. The next statement ends an expired lease, and a lease thread ends it when the program goes quiet. That thread brings guard_, watched_ and closing_ with it, and close must take the store off the thread's list before the file goes away. addHold covers a cursor that outlives its statement.

Writers take RESERVED at their first change. beginWrite takes RESERVED before the shared lock, so that this program never holds a read lock while it waits for a writer that is itself waiting for readers to leave. The file is written only under EXCLUSIVE. writePages gains a wait, used only while fileTouched_ is false, and spilling goes through the same path. create must open an existing file without truncating it, take RESERVED and then EXCLUSIVE, and only then cut the file and delete any journal. If the locks cannot be had, it sets busy_ and returns false.

Edge cases: a read-only file can take the shared lock but can never recover a journal. Busy and Failed must take no hold, so endRead stays balanced. A header found damaged must still stop all writing. Tick counts wrap, so comparisons of sharedSince_ must use unsigned differences.

Tests should open two stores on one file and check the following. A commit in one shows up as PagesChanged in the other, and a table created in one shows up as SchemaChanged. A writer blocked by a lingering reader either gets in once the lease runs out or reports busy after the time-out. create on a file another store holds open fails as busy and leaves the data intact. A journal left by a writer killed mid-commit is rolled back by the next reader and not by a live writer's neighbour.